Opening one conversation from an iPhone backup reads every thread of that kind in full and then discards all but one, which is slow on large backups. Errors are also misleading: a database that exists but cannot be read is reported as missing, when it is really damaged. And files inside the backup folder that are symbolic links pointing elsewhere are followed, so another backup's data or outside files can be read or counted toward the size. Reading one thread should read only that chat, damage should be reported as damage, and links leading out of the backup should be ignored.

Today `findThread` picks `readWhatsAppThreads` or `readIMessageAndSMSThreads` by the id prefix, builds every thread, and scans for the matching id. Each of those runs `readMessageRows` over the whole table. I want the statement itself to narrow to one chat. I'll add a nullable parameter: in `whatsAppSQL` the clause `?1 IS NULL OR COALESCE(s.ZCONTACTJID, CAST(m.ZCHATSESSION AS TEXT), '') = ?1` keeps full reads working when nothing is bound. That expression probably mirrors how `iOSBackupRows::whatsAppThreads` derives the key, and I need to check it does. `messagesQuery` needs the same `?1` treatment, and I still have to check that its key matches the `ios-sms-` ids. `readMessageRows` takes an optional chat key and binds it only when present. The existing entry points pass `std::nullopt`. A new `readThread` strips `ios-wa-` or `ios-sms-` and returns the first thread or nothing. Any other prefix, including an empty id, yields nothing without reading.

Filtering in SQL rather than in C++ after the fact is the point. Keeping the old scan and short-circuiting would still walk every row. Reusing the same row-to-thread path keeps a single thread identical to its counterpart in a full read, which is what I'll test.

On errors, a failed prepare always became `databaseMissing(... " query failed")` or `databaseMissing(... " schema mismatch")`, and a failed step mid-read became `databaseMissing(name)`. A step failure partway through is really a damaged page, so it becomes `backupDamaged`. For prepare, I'll ask the database whether it is intact. If it isn't, the failure is damage; if it is, a different schema is what's wrong. A small `unreadable` helper does this for both the manifest lookup and the phone databases. For an unencrypted file that SQLite refuses to open, an existing regular file means damaged and anything else means missing.

For links, every place that turns a name into a path under the backup goes through a containment check: `Manifest.db` in `openManifest`, the hashed location in `locate`, camera roll entries, and the plist reads, which now take folder and name separately. `locate` has to return a path. When the target lies outside, it returns the folder itself, which SQLite cannot open. Since a directory is not a regular file, that surfaces as `databaseMissing` rather than damage, which fits: the file is not really there. Camera roll entries that escape are skipped. `estimateFolderSize` skips symlink entries, so a link to something large elsewhere does not inflate the estimate.

Edge cases matter here. Links that point somewhere inside the backup must keep working, and so must a backup folder that is itself reached through a link. Containment is about where a file resolves relative to the resolved folder, not about whether any link is involved. In `openManifest` I evaluate `readsEncrypted` before resolving the manifest path, since the encryption check reads `Manifest.plist` through the same contained read.

Tests should cover several things. Every thread from both full reads, fetched by id through `readThread`, should equal its full-read value. Unknown or malformed ids should return nothing. Replacing `sms.db` with a link to another backup's copy should give `databaseMissing("sms.db")`. Linking `Manifest.db` outward should give `databaseMissing("Manifest.db")`, and linking `Info.plist` outward should make `inspectBackupDirectory` return nothing. Inside links and a linked backup root should still read. The CLI's `findThread` switches to `readThread`.